The waveform overview is being made faster to compute, but its tests only check exact tables for a few tiny WAV files. Those files fit in a single read block, so they never cover long tracks. I want a test showing that long files get exactly the table the overview's definition gives: several read blocks, spans that cross block ends, rates whose spans are shorter than one frame or longer than a few frames, 8-bit data, full-scale samples and more than two channels. Without it, a faster loader could shift or corrupt points on real tracks and no test would fail.

Today the loader reads frames in blocks of kBlockFrames and encodes every 16-bit sample to a byte with (s + 32768) >> 8. For each channel it keeps a minimum and maximum per point, and the table grows with empty points of (255, 0). I am replacing that with a fold over raw samples: SpanS tracks the lowest and highest int32 sample of the first two channels and encodes only at the end, which works because the encoding keeps the order of samples. There is also an SSE2 path, fold_short, that handles up to kSpanFrames frames at once and masks out lanes past the span's end. That path reads past the span, treats spans that end at a block boundary differently from those that don't, and needs the INT16_MIN and INT16_MAX mask values to never beat a real sample. The small exact tables cover none of this.

Hand-written tables are no use at this length, so the test will compute the reference itself. It will follow the plain definition, point by point and frame by frame, with no blocks and no vectors. One point covers 1/8000 second. The frames per point are the rate times 0.000125 in float, widened to double, which I expect the loader also uses; I still need to check that its product and rounding match, or the points will drift. The number of points is frames * 8000 / rate. Point k runs from floor(k * spp) up to min(frames, floor((k + 1) * spp)). Only the first min(channels, 2) channels are kept. A span with no frames stays (255, 0). Bytes come from the same (s + 32768) >> 8 formula.

The cases are chosen to cover the branches. At 48000 Hz a span is exactly 6 frames, at 64000 Hz exactly 8, which is kSpanFrames, and at 96000 Hz it is 12, more than one vector load. 44100, 22050 and 11025 give fractional spans, so span lengths alternate. At 7000 Hz a point covers 0.875 frames, so some spans are empty and must come out as (255, 0). 11025 Hz with 3 channels checks that the third channel is skipped and the frame stride is still respected. Each file has 3 * 4096 + 1234 frames: three full blocks plus a partial tail, so spans cut by block ends come up at most rates, though not at 7000, 32000 or 64000 Hz, where no span crosses a multiple of 4096.

The noise comes from a fixed LCG seed, so failures can be reproduced. It lands on exactly 32767 or -32768 now and then, because those values tie with the mask constants and would show a masking mistake. For the two 8-bit cases I quantise the samples to multiples of 256 and write bytes of sample / 256. libsndfile hands those back as s << 8, so the reference sees the same values the loader does.

The test writes the file with the existing write_wav16 or write_wav8 helpers, loads it through PeakTable::Load, and compares the whole byte table with table_of. A single mismatched byte then fails the case, and SCOPED_TRACE names the rate and channel count. The test file needs cmath for std::floor.

What the test pins down is that the SIMD and scalar folds, the block handling and the empty-point handling together match the definition exactly for every case. It also fixes the table length to the point count. Anything that is only close is not accepted.